Reading and saving host files does not hold up under faults today. An image file that shrinks while it is read can leave the caller's buffer partly filled and zero-padded. A file rewritten in place at the same length can slip through unnoticed. Saves over a file owned by another user, or over a bind-mounted target, are not handled and not covered by tests, and nothing checks that every failing system call during packing leaves the earlier image whole. Reads should either succeed or leave outputs untouched, and saves should never leave a truncated or stray file.

The fault tests make races deterministic by interposing lseek64 through dlsym(RTLD_NEXT). This works because the standard library's file streams call lseek64 with SEEK_END to measure a file, so a one-shot action armed in gAfterMeasure runs between the measurement and the read. The reader I am moving to opens the file with sys.open, takes its identity with sys.fstat, and reads through sys.read. It never seeks, so the lseek64 hook would never fire, and the check "the fault was not injected" would fail on every run.

The platform layer now routes its calls through a table, vlfs_platform::sys, so the cleanest hook is to replace sys.fstat in SetUp with a wrapper. The wrapper calls the real fstat and, if the result is a regular file and an action is armed, runs it once. Restricting it to S_ISREG keeps directory or device fstats from using up the action. TearDown must restore realSyscalls() before it clears gAfterMeasure and unmounts, so no test leaks a patched table into the next. I prefer this to symbol interposition because it stays inside the library's own calls and does not depend on which libc entry point a stream happens to use.

The shrink test's relaxed expectation no longer matches the new reader. The comment currently allows readHostFile to return false while leaving the bytes before the cut, zeros after them, and a full-size vector. The new reader compares identity (device, inode, size, mtime) and checks that the file ends where it was measured, so it should leave the vector exactly as it was. I will pin that with a plain equality against "kept". I am also adding the case the size check alone cannot catch: the file is overwritten at the same length. To make sure the mtime really differs even on a coarse clock, the action writes "changed" and then pushes the mtime 100 seconds ahead with utimensat. The load must fail and the earlier mount must remain.

The save path gains two in-place routes, and each needs a test. When the target belongs to someone else (it is chowned to 65534, so root is needed), renaming a temporary over it would change its ownership, so it is written in place. On a small file system, writing 30000 bytes over 6000 must fail without cutting off the old bytes, which means the room has to be reserved before anything is truncated. A bind-mounted target cannot be renamed over (EBUSY). In a private mount namespace the export has to reach the source file through the mount, while outside the namespace the target still reads "covered". Both tests skip when the child cannot get the namespace or mount it needs.

The broadest test fails every system call of packing, one at a time, through syscall_faults::failEachCall. The wrapper catches filesystem_error, since the walk may throw. After each injected failure the image file is either the expected bytes or still "earlier", and "out" holds only "img", with no temporary left behind. I run it a second time with sendfile returning ENOSYS, which forces the copy through memory; that path should make more calls than the sendfile path. For the in-place case, a failure before the room is reserved leaves "earlier", and one after may leave the new bytes, so either is accepted. In-memory builds must leave the output vector at "kept".

This test first resets sys to the real table, because SetUp's hook would otherwise interfere. The lower bounds on injected calls (more than 30 for saves, more than 20 for builds) guard against the harness silently injecting nothing, and printing the counts makes the coverage visible.